When the HCI driver refuses an ACL write, for example because the controller is not ready yet, the packet is released and lost. The core treats it as sent. An ATT value or SMP PDU lost this way silently breaks the exchange on that link. ACL data should instead never be dropped at the transport. A refused packet should be tried again until it goes through, and nothing queued behind it should overtake it. If its connection closes first, it should go away with that connection. Refused commands may still be released as they are today.

Today `hciTrSendAclData` works out the packet length from the header and calls `hciDrvWrite` with it. It ignores the result and calls `hciCoreTxAclComplete`. The comment justifies this: a refused packet is lost either way, so releasing it keeps the pool and the fragmenting connection's buffer accounting intact. That is true for the pool, but the upper layers never learn that the packet was lost. For commands the command guard covers a refusal, so I leave `hciTrSendCmd` alone. ACL data has no such guard.

I could queue every refused packet in the transport, but that would duplicate the core's own queues. I will hold exactly one refused packet and its connection in a small transport control block. The core must then write nothing while a packet is held. So `canTransmit` in the core gains a check of `hciTrAclHeld()`. The fragment loop in `startTx` and the drain loop in `hciCoreTxReady` must use `canTransmit` instead of only testing `availBufs`. I decide whether a write succeeded by comparing `hciDrvWrite`'s return value with the length.

Retrying needs a timer: a `wsfTimer_t` aimed at `hciCb.handlerId` with a new event, `HCI_MSG_TX_RETRY`. That is why the file needs the header that declares `hciCb`. `HciCoreHandler` dispatches that event to `hciTrRetryAcl`, and `HciCoreInit` calls a transport init that sets up the timer. `HciTrResetState` has to clear the new block too. When a retry succeeds, I clear the hold and stop the timer. Then I call `hciCoreTxAclComplete` and `hciCoreTxReady(0)` so the core drains whatever queued up behind the held packet. When a retry fails, I restart the timer.

Fragmentation is the subtle case. Fragments are written from the packet's own buffer, so the next fragment's header would overwrite the held one. Stopping the core's fragment loop is what keeps the held bytes intact, so only that one fragment is ever retried. Closing a connection needs care as well. `closeRecord` must call into the transport before it frees `pTxAclPkt`. If the held packet belongs to that connection and the connection is fragmenting, the held buffer is probably that same `pTxAclPkt`, so I must not free it twice. Otherwise I free it myself. In both cases I clear the hold and stop the timer.

Tests should cover a driver that refuses writes. A refused command is still released. Two ACL packets produce exactly one write attempt and leave a packet held. One retry period brings one more attempt for the held packet alone. Once writes are accepted again, both packets go out in order and the hold clears, with the pools balanced. A second test should hold the first fragment of a long packet and check that the retry repeats the same bytes. It should then disconnect, check that the hold clears, and check that later retry periods produce no more ACL writes.